The link tests say only that on Windows a link is removed while Wine cannot remove one and says so. They do not say why, or what a passing run proves on each platform. Under Wine these tests pass without checking how a link is opened. On Windows they are what catches a link opened without the flag that gives a handle on the link itself. Someone reading a green run under Wine could think that detail is covered. The comments should make clear what each test checks where.

The comment above isLinkLine says that on Windows the link goes, and that Wine cannot remove one and says so. The helper accepts either the "Removed link ... ; its target is left alone." line or Wine's alternative. The LinkedTree tests FolderLinksInsideAreRemovedAsLinksAndNeverEntered, ARootThatIsALinkIsRemovedAsALink and RemoveDirectoryOnALinkLeavesItsTarget count or expect those lines. What the comment leaves out is the mechanism. A link is removed through a handle on the link itself, and only FILE_OPEN_REPARSE_POINT gives that handle. Without the flag, Windows opens the target, whose id is not the link's. The run then logs "Left alone, changed while being removed" instead of "Removed link". So on Windows these tests are the guard for that flag. Under Wine the open lands on the target anyway, so there they only show the targets untouched.

I am not changing the tests or the helper. The behaviour is right and isLinkLine already accepts both outcomes. Splitting the tests per platform would add machinery to say what a comment can say. I will explain the mechanism once, on isLinkLine, and give each link test a short note that it checks the targets under Wine and also checks the flag on Windows. ARootThatIsALinkStaysWhenTheTreeHasKeepLists does not depend on how the link is opened, so it gets no note.

The scenario test AFolderLinkInTheInstallTreeIsNeverFollowed in the other test file rests on the same fact. It gets a matching comment there, adding that under Wine nothing below the link is named. The wording across the two files should agree, and the exact log text should match what the code emits.